The protocol always calls itself "Протокол калибровки", even when the module was only checked and not adjusted. A check alone also prints the "calibration date before/after" rows, and a calibration without a check after it still shows a pass/fail verdict. The module type appears as a bare number, and the method text says "N раз" whatever N is. The protocol, in both the PDF and the CSV, should be titled and worded to match what was actually done, and should name the module type.

Today the protocol's title is a fixed "Протокол калибровки" string in both the CSV and the PDF renderer. The module type is printed with QString::number. pass() falls back to as-found when there is no adjustment. So a calibration with no as-left check gets a verdict taken from as-found, which says nothing about the module as it now stands. I am putting the wording decisions on ProtocolData so the two outputs cannot drift apart. calibration() comes from whether an adjustment exists. title() chooses between "калибровки" and "проверки". hasVerdict() needs as-left when there was an adjustment and as-found otherwise. verdictText() explains when there is no verdict instead of printing "Годен" or "Не годен". The alternative is to keep these checks inline in each renderer, which would duplicate them.

I also need two small helpers in this header. ModuleTypeText gives "name (код N)" using ModuleTypeName. PluralForm picks the Russian noun form. Its edge cases are 11–14, which take the "many" form, and 21 and 22, which take "one" and "few". Both renderers then use title(), show the calibration dates only when calibration() is true, and use the new verdict text. Tests should pin down PluralForm for 1, 2, 5, 11, 12, 14, 21, 22 and 111. They should also cover title() and hasVerdict() across every combination of as-found, as-left and adjustment, and ModuleTypeText's format.